The "suppresslvl" option (-su) is of little use today: every message counts as level 99, so suppressing 99 hides everything except errors, and any other level hides nothing. Levels should come from the run's message table, where level names are given numbers and each message number names its level, so that users can suppress, for example, warnings without hiding informational messages.

Right now M_messageLevel answers 99 for every message number, and the header comment says so: the message table is not consulted yet. That is why the ReportFilter test expects "-su 99" to leave only 1510, the error, which passes regardless, and "-su 1-98" to leave all three. I want the level looked up in the message table: "#define" lines map a level name to a number, and an entry line gives a message number its level name. Two fallbacks need pinning down. A level name that no "#define" gave becomes 99. A message number with no entry takes the level of "fatal", which is itself 99 when "fatal" is undefined. Errors still pass whatever their level.

In the test I set up a runtest::RunEnvironment and write bin/zum.msg with info as 1, warning as 4, 1503 as warning and 1510 as info. Then "-su 4" must drop only 1503. "-su 1,99" must keep 1510, because it is the error even though its level is info, and must drop 1504, which has no entry and so falls to 99. "-su 5-98" must drop nothing. The header comment needs rewriting to describe the lookup. I should probably check whether the table is read per run, so the RunEnvironment file is the one used.